The account overlay test waits for its first state with a fixed-timeout retry loop. That ties the outcome to wall-clock timing rather than to queued work finishing, which can make it flaky on slow machines. It should wait the same way the other account and shuffle tests now do.

Right now followsTheAccountStore builds a store through AccountHarness, creates an AccountOverlay over it, and uses QTRY_COMPARE to poll until overlay.kind() becomes AccountOverlay::SignIn. QTRY_COMPARE keeps spinning the event loop until the values match or a timeout runs out. So the check depends on how long things take, not on whether the store's pending work has actually run. The other tests are switching to a shared Settle.h helper whose SETTLE_COMPARE and SETTLE_VERIFY macros wait for queued work to settle. The shuffle controller test, for example, drops a QTest::qWait(100) in favour of them. This test should use the same mechanism so every account test behaves consistently.

The change is small. I include Settle.h and replace the single QTRY_COMPARE with SETTLE_COMPARE, keeping the same expected value. The sign-in steps that follow already use QVERIFY on harness.signIn and stay as they are. I should probably check the rest of the file for other QTRY_ uses that need the same treatment. The test should still pin down that a fresh overlay starts in the SignIn state before any user signs in.